Several test fixtures each carry their own copy of the loop that reads pixels off the screen and counts the colours they care about. The copies already differ in details, such as what they return on failure. Pixel reading for tests should live in one shared place, so every fixture counts the screen the same way.

In this fixture, CountPixels asks XGetWindowAttributes for the window's size, grabs the whole window with XGetImage in ZPixmap form, masks each pixel to its low 24 bits, and tallies matches against two colours. It returns {0, 0} when either call fails. Another fixture repeats the same loop with one colour. The monitor-show fixture does it against the root window over an Area and returns -1 on failure. Three copies are three chances to drift. I plan to put the grab-and-iterate logic in a shared support header under support/ScreenPixels.h. It will offer a per-pixel visitor, ForEachScreenPixel, a counting helper, CountScreenPixels, and WindowArea to get a window's rectangle. Area becomes an alias of the shared Rect.

Here I need two tallies in one pass, so I use the visitor rather than calling the counter twice. That keeps a single XGetImage. The helper must still mask to 24 bits and hand over nothing when the grab fails, so that this function keeps returning {0, 0}. The header pulls in Xlib, so it has to be included after GoogleTest, the same as the other X headers. The existing colour-count tests should keep passing unchanged, which shows the two colours are still counted the same way.